Buffers can now be named in a buffers' table and take their pH from the catalogue, and each such buffer's reference pH has a known standard uncertainty. Recalibration still treats those pH values as exact, so the new calibration's covariance and each buffer's U95 understate the error. Two buffers from the same lot share their error rather than erring independently. The new calibration should give the same parameters as before, with a covariance that also carries the buffers' pH uncertainty, including that shared error, in every recalibration mode. The U95 reported for each buffer should then be larger.

Today `Recalibrate` builds its covariance through `PropagateCovariance` from two sources: the model gradients at each buffer row scaled by the raw noise, and the base calibration's covariance carried through `dParamsDTheta`. A buffer's pH enters the fit only as a fixed input. That was right while every pH was typed by hand. Once a buffer is named, its `NamedBuffer` carries a `u`, and that uncertainty is silently dropped from the calibration that gets written out.

I want the pH error to pass through the solution the same way the other sources do. If G is how the new parameters move with each buffer's pH and X is the pH covariance, the added term is G X G'. In the implementation I get G from the sigmoid's slope in pH at each buffer, using `SigmoidSlope` at the fitted parameters, chained through the derivatives the solver already provides. X is built from the buffers: u(i)² on the diagonal, and u(i)u(j) between two buffers of the same lot. When nothing is named, X is empty and the covariance is exactly what it was.

I considered a simpler route: widen the raw noise, or add each buffer's u² independently. Both are wrong in ways that matter. Two phthalate buffers from one bottle are off together, and a diagonal-only X would let their errors average away when they should not. The off-diagonal term is the point of the change.

One thing to keep straight: the test comment speaks of "one name and source", but my lot key compares name and equation. In this test both phthalate entries are identical in every field, so the expectation holds either way. Still, the wording and the key should probably be reconciled.

The test needs to check the size of the added term against an independent estimate, not just that the errors grew. I build the expected G by solving again with each typed buffer's pH nudged by ±1e-5 and differencing the parameters. For X I use the phthalate u of 0.0025 on the first two buffers, correlated with each other, and the tris u of 0.004 on the third, uncorrelated with the others. The comment says the buffers are noise-free and so fit exactly, which makes the delta method exact here. That lets me compare every covariance entry to the before-covariance plus G X G'. The tolerance is relative to the diagonal, 1e-6 of the square root of the product, plus 1e-15 so that zero entries pass.

The parameters themselves must come out identical with and without names, and each buffer's U95 after recalibration must be strictly larger. I run the test in TwoPoint, Gain and Offset modes. For Offset I use a sensor whose pH0 is shifted by 0.2, with buffers at 6.5, 6.9 and 7.6. That is probably because only the offset moves in that mode, and buffers near pH0 make its dependence on pH visible.

Around this, the command-level tests check that a named table recalibrates like the equivalent typed table with wider standard errors, and that the derivation records each buffer's name, u and source. The temperature fit gets a matching check of its joint covariance.